The list file passed with --liste is documented as accepting only UTF-8 with BOM. Users whose tools save text as UTF-16LE (common on Windows) need to know that format is accepted too. The help text should say so, so they don't convert files needlessly.

The kAide help string describes --liste as a list file of images in "UTF-8 avec BOM". The list reading is probably being extended to take UTF-16LE files as well. If that happens, this line becomes incomplete and steers users toward a conversion they don't need. I'm changing only the wording, to "UTF-8 avec BOM ou UTF-16LE". I'm keeping the column alignment and the other option lines as they are. The rest of the help, including the exit-code text, stays the same.

I still need to check that the list reader really detects the UTF-16LE BOM and decodes it. The help must not promise more than the code does. That includes UTF-16LE without a BOM, and whether UTF-16BE is rejected cleanly.

The signal-guard class is also being moved out of the anonymous namespace elsewhere. That change is unrelated to this text.

A test should pin the help output so it contains the new wording. Ideally another test reads a small UTF-16LE list with accented file names and gets the same entries as from the UTF-8 version.